The calendar page's month grid only works if the calendar module happens to be present at build time. If it is missing, the build quietly falls back to a blank placeholder, and the update button and the locale day names silently do nothing. The calendar should always be part of the build, and the dialog should expose the grid as a real calendar so it can be tested.

Today each translation unit probes for calendar/Calendar.h with __has_include and defines VESK_HAVE_CALENDAR. When the header is absent, BuildLayout creates a plain QWidget that fills with the Base palette role in place of the grid. Button6Click compiles to nothing, and RunProgram and TApplication::event skip ReadDayAbbreviations. Calen1 is declared as QWidget*, so Button6Click has to static_cast it to TCalendar. Now that the calendar module exists, this guard only hides breakage. A missing header should fail the build instead of yielding a silent stub.

I'll include calendar/Calendar.h unconditionally, always construct TCalendar, and change the member to TCalendar* with a forward declaration in the header, which drops the cast. The app-level files only need ReadDayAbbreviations, so they should include calendar/DayAbbreviations.h rather than the whole calendar. A GUI test should fill Edit14–16 and click Button6, then check Year/Month/Day. It should also check that a bad month or an out-of-range year shows the error box while the year set by the earlier steps stays applied.